The product's web links are hard-wired. The main dialog's link, the About box's link and the window menu's "Visit Website" all point at one fixed address, whatever the configured web site is. The site is set by the Update settings' WebSite value and can be overridden by the VANTRY_WEB_SITE environment variable. All three links should follow that setting, and the environment should win over it.

Failures are also silent. When the desktop can't open the generated output or the site, the user gets at most a beep. They should get an error box that says what couldn't be opened and why.

Right now CVantryDlg::onView and the IDM_VISIT_WEBSITE branch of onSysCommand both call platform::shell().open with a null reason pointer. On failure they just call gui::MessageBeep. The menu opens productWebAddress, a constant tied to one host. The dialog templates for IDC_WEB_LINK and IDC_ABOUT_LINK also carry a fixed host name as their visible text. So a build pointed at a mirror or a test server through the WebSite setting still sends users to the old site, even though the network code already resolves that endpoint with endpointValue(NetEndpoint::WebSite, profile). The cause is duplication: the link targets never ask the endpoint code.

My plan is to drop productWebAddress and derive everything from the WebSite endpoint. I'll add webSiteName to the endpoint helpers. It strips anything up to and including "://" and returns the rest, so "http://site.test:8080" becomes "site.test:8080". The links get their url from siteLinkAddress and their label from webSiteName in OnInitDialog. Visit Website opens the endpoint value itself. The About box can be created without a profile, so there I'll fall back to an empty MemorySettingsStore, which still lets the environment variable or the default apply. I'll change the template texts to a neutral placeholder, because the real text is set at init. The old ProductLinkTest asserted the fixed host, so it has to go.

For failures I'll add an openWithShell helper. It passes a reason string to the shell and shows an error box reading "Could not open \"target\" (reason)." This works better than keeping the beep: a user whose output has no associated viewer otherwise gets no explanation. onView keeps its existing missing-file check first and holds a wait cursor while it opens the file, as Visit Website already does. Whether the reason text is useful depends on SystemShell reporting xdg-open's exit status or signal. That needs checking, and so does its wait limit, because an opener that stays running must not block the dialog.

The tests should pin down the following. A successful View shows no new box. A refused View shows the exact error text with Icon::Error. With WebSite set in the store and the environment unset, the link text is "site.test:8080" and the click opens an address starting "http://site.test:8080/vantry?". Visit Website opens "http://site.test:8080", and a refusal there reports that exact address. With VANTRY_WEB_SITE set, the About box shows "mirror.test" and its link opens under "https://mirror.test/vantry?". Each test must unset the environment variable afterwards so later tests aren't affected.